Today a hand-wheel turn drives the armed axis straight at the turn's pace, capped at the profile's FH, with no ramp. It should start from FL and accelerate to that pace, and it should decelerate to FL on its last pulse once the wheel stops. A turn in the other direction should slow the axis, reverse it and run it back. No wheel pulse may be lost, however far the ramps lag the wheel.

At the moment `wheel_runs_axis` sets the axis to the turn's pace, at most FH, with no ramp. A turn that is too fast runs on at FH after the wheel stops. When a new turn arrives during that run, it only calls `retarget` on the end point, and `settle_turn` finishes the run as soon as `wheel_run` is set. The planned model is different: a positioning run on the live profile whose count grows with every turn. The run ramps up from FL to the pace, capped at FH, and holds off its ramp-down while the wheel is still turning. When the wheel stops, the run finds its ramp-down point, and a reverse turn goes through the reversing path.

I am keeping the pulse count as the goal instead of tracking the wheel's position. That way the lagging ramps can never drop pulses, and only the timing changes. This means the test timing has to move. The ramp from FL takes 0.1 s, and from FL to FH at that acceleration it gives 55 pulses, against the 100 pulses a jump straight to FH would give over the same 0.1 s. So after 0.5 s the axis is at about 455 instead of 500, and one second later at about 1455. The speed at 0.5 s is still about 1000, and the final position is still exactly 2000 with the axis stopped. In the reverse leg, -300 pulses at 600 per second, the axis still reaches 600 by 0.25 s, but it now needs a ramp-down at the end. That is why `finish_wheel_turns` gets 0.2 s of slack, and the axis has to land exactly on 1700.